A command's reply can be held open for ever by a server that sends it slowly. Today every wait for a reply restarts the time-out whenever some data arrives. A server that trickles a multi-line reply one line at a time, or a few bytes at a time, never trips the time-out, so the client hangs as long as the server keeps talking. The time-out should instead cover the whole exchange, from sending the command to the last line of its reply, so a slow or endless reply fails in bounded time.

Right now `TimerOn` arms the timer afresh for each wait and `TimerOff` stops it. `TimerRestart` disables and re-enables the timer whenever a wait makes progress. `Transaction` calls `Writeln` and then `ReadLn`, so every line, and each piece of progress inside a line, gets a fresh `TimeOut`. The FTP client then reads extra reply lines in the same way. A trickling server resets the clock indefinitely. That is the cause: the time-out is per wait, not per exchange.

I want one time-out that spans a whole exchange. The waits inside it share that one time-out instead of starting their own. Shortening the per-wait time-out would not fix trickling. Passing a deadline into every wait would touch every caller. Instead I add a nesting depth. `BeginDeadline` stops any running timer and starts it fresh, and only the outermost begin does this. Inside a deadline, `TimerOn`, `TimerOff` and `TimerRestart` do nothing. `EndDeadline` stops the timer when the depth returns to zero. An RAII `TDeadline` guarantees the end even when a wait throws. To do this I split the real work into private `StartTimer` and `StopTimer`. `TimerFired` must call `StopTimer` directly, because inside a deadline `TimerOff` would do nothing, and the deadline has in fact run out. `EndDeadline` guards against a depth of zero so an unbalanced end cannot go negative.

`TPowersock::Transaction` opens a deadline around `Writeln` and `ReadLn`. The FTP override opens an outer one that also covers the extra lines, and nesting makes the inner one a no-op. Tests should pin down a few things. A reply trickled slower than the time-out per whole reply times out. Nested deadlines keep the outer start time. `TimerRestart` inside a deadline does not extend it. The timer is off after the exchange ends, whether it ends normally or by an exception.